The layers window rounds material densities when it fills the density box. Liquid water shows with padded decimals, and a gas such as hydrogen loses most of its significant digits. A user who types a slightly different density can also have it silently treated as the file's own value. The box should show the density with its full precision, in the same short form the main window uses, and only an edit that really changes the number should count as an override. Text taken from data files (names, reasons, messages) should also read in this window as it does elsewhere.

The layers window has a small helper, fromUtf8, that wraps QString::fromStdString. Everything goes through it: material names and file names from the data folder, error reasons from loading and reading, StackError messages, formatted numbers, the tab-separated results text and the stack text saved to settings. Densities are filled in with formatDensity, both when a row is first inserted from a choice and when materialChosen switches a row to a new file. layerSpecs then decides whether the box holds an override by comparing formatDensity of the typed value with formatDensity of the choice's density.

The precision problem comes from formatDensity. It probably formats to a fixed number of places, which is why water comes out padded and hydrogen's 8.3748E-05 collapses to something like 0.000084. formatGeneral keeps the digits and drops the padding, and the main window's preview already uses it for the same value. So both the row insertion and materialChosen should fill the box with formatGeneral.

The override comparison has to change with it, or it stays wrong in a quieter way. If the box shows formatGeneral but layerSpecs compares through formatDensity, a user who edits hydrogen's 8.3748E-05 to a nearby value that rounds the same way would see the edit dropped: the layer would carry no density and would use the file's value. Comparing formatGeneral on both sides means an untouched box still matches exactly, so no override is stored, while any real change to the number is kept. A box that is not a number, or a row with no choice, still stores density.value_or(NAN), and remember() still refuses to save an incomplete stack.

For text, the project's way of turning bytes from files into display text is fileText, which the main window and calculator already use. Plain fromStdString can disagree with it, for example on encoding, and the main window would then show a name differently from this window. I'll rename the helper to displayed and have it return fileText, so names, reasons and messages read the same everywhere. fileText probably also changes how line breaks look, which is fine on screen but wrong for text that leaves the window. So resultsText, which feeds the clipboard, and the stack string stored in settings should call QString::fromStdString directly and not go through displayed. I'll note this on the helper so the next caller picks the right one. The number helper and the thickness box can go through displayed without harm, since formatted numbers are plain ASCII.

Other windows probably need the same fix. The calculator builds its title and label from formatDensity, and it should show the file's own density text where there is one. Its test expectations for "1.000 g/cm3" and "1.190 g/cm3" will need to change to the short form, and that work goes alongside this.

The layers test should pin down the new behaviour. On a first session, the water row's density box should read "1", and the existing "1.18" and "2.6989" checks should still hold. Setting a row's material to the hydrogen file should fill its density box with "8.3748E-05". The PMMA check with a typed density should keep passing, which confirms that a changed value is still treated as an override.